The team window's code still uses the old naming style: widget members carry type prefixes such as lstSelectTeam_ and lblNumberOfTeams_. Member functions and calls are PascalCase, for example CountSelected, host().RunMenuCommand, host().SelectionChanged and RightTrimBlanks. The rest of the windows are moving to one convention: camelCase functions, and descriptive member names that end in the widget kind and a trailing underscore. This window should follow it too, so the code base reads consistently. Nothing the user sees may change, including the object names ("lstSelectTeam", "lblNumberOfTeams") that tests or accessibility tools look up.

TeamWindow builds a panel and a multi-select QListWidget named lstSelectTeam_. The list is accessible as "Teams", has a minimum size of 380 by 360, and uses ExtendedSelection. Below it sits a "Teams Selected:" caption, with the list as its buddy, and a count label, lblNumberOfTeams_. Two signals are wired. Selection changes go to selectionChanged. A double-click asks the host to run the "mnuUpdateGames" menu command. The list is the window's focus proxy. load() fills the list with 100 right-trimmed team names and sets the current row without selecting it. On the first showing in a run it resets TeamSelected to "N" and selects only slot 1. On later showings it restores each slot from TeamSelected == "Y". It then calls selectionChanged once, after clearing loading_. CountSelected returns 0 while loading and otherwise the size of the selected set. selectedLines maps the 100 rows into TeamLines.

Nothing here is broken. The need is consistency. The project is renaming widget members in its other windows: GameWindow gets gameNumberLabel_ and opponentsCombo_, and PlayerNumberWindow gets playerList_ and newNumberEdit_. Free helpers and host methods are switching to camelCase: runMenuCommand, selectionChanged, setExitEnabled, rightTrimBlanks, trimBlanks. Once WindowHost and the string helpers are renamed, this file stops compiling unless it follows. So the rename here is partly forced by the others.

I'll rename lstSelectTeam_ to selectTeamList_, lblNumberOfTeams_ to numberOfTeamsLabel_, and CountSelected to countSelected. The calls change to host().runMenuCommand, host().selectionChanged and rightTrimBlanks. I'll leave the setObjectName strings "lstSelectTeam" and "lblNumberOfTeams" alone. Those are the runtime identities that findChild lookups, UI tests and possibly saved layouts depend on, so changing them would be a behavioural change, not a rename. The accessible name "Teams" and the caption text stay as they are for the same reason. I could also have given the caption a member or renamed the state fields such as TeamNames and TeamSelected. Those fields belong to the shared state struct and other windows, so they are out of scope here.

One thing to watch: the host method is becoming selectionChanged, which is also the name of TeamWindow's own slot. Inside TeamWindow::selectionChanged the call goes through host(), so it is qualified and resolves to WindowHost::selectionChanged(int), not a recursive call. The lambda uses this->host() explicitly, which also stays unambiguous. The connect still names &TeamWindow::selectionChanged, which is unchanged.

Other files have to move in step. The header declaring these members and countSelected needs the new names, and so do the WindowHost interface and its implementation (runMenuCommand, selectionChanged). The string helper header needs rightTrimBlanks. Anything outside that calls TeamWindow::CountSelected probably needs updating, and a project-wide search should confirm that no stale callers remain.

Tests should check that behaviour is unchanged. The list is still found by the object name "lstSelectTeam" and holds 100 items. On first showing only row 0 is selected and the label named "lblNumberOfTeams" reads "1". After a restored selection the label matches the number of "Y" slots. The host receives the same count through selectionChanged. countSelected returns 0 while loading. A double-click still triggers "mnuUpdateGames".